Every message the alerts part of the app shows is hard-coded Indonesian built by gluing fragments together. This covers the tray tooltip countdown, the adzan notification, the reminder and missed-time balloons, the fallback-sound warning, the mute menu caption, and the prayer names. A user who picks another language still sees Indonesian here, while other parts of the program are becoming translatable. Each of these texts should appear in the chosen language. Word order and the wording of hours and minutes must be able to differ per language. The Indonesian output should stay as it is today.

Today the alert code writes its user-facing text by plain concatenation. ShowNext builds the wait as an optional "N jam " followed by an optional "N menit ", then appends "lagi", and prefixes the event name and clock time. StartAlert joins "Waktu ", the prayer name and the time in parentheses. Remind builds "names lead menit lagi (time)". TellMissed puts "Terlewat: " in front of the first entry only. PlayAdzan, ShowMute, kAppName and the NameOf/AlertName helpers all return raw Indonesian literals. None of this passes through a catalogue, so a language choice has no effect here.

I'll use the project's i18n facilities, which other call sites are adopting too: Tr for looking up a string, Fill for templates with numbered {1}, {2} slots, and N_ for marking constants for extraction without translating them at definition time. kAppName becomes an N_-marked constant and is translated at each ShowMessage call. That way the lookup happens when the language is current rather than at static init. The names "Jumat" and "Dzhuhur" get N_ and the NameOf/AlertName results go through Tr. This assumes engine::NameOf returns a catalogue key; that probably holds, since the panel code treats engine names similarly, but it still needs a look.

Fragment concatenation can't be translated well. A translator can't reorder "jam" and "menit" or move "lagi" ahead of the duration. So I'm replacing it with whole templates. The wait becomes one of three complete phrases: "{1} menit" when hours is zero, "{1} jam" when minutes is zero, and "{1} jam {2} menit" otherwise. The old code already dropped the minutes when they were zero and hours was positive, and always showed minutes when hours was zero, so the three branches cover the same cases. One detail: the old text left a trailing space before "lagi", while Fill("{1} lagi") supplies its own space. The Indonesian result is therefore identical. Name and clock go through "{1} {2}" so a language can swap them. The em dash separator stays a literal. The countdown_ string stays unlocalised apart from the translated name, because it is a compact status form.

TellMissed needs care. The "Terlewat: " prefix used to be fused into the first element. Now the loop builds only the comma-separated list and the prefix is applied once around it with Fill("Terlewat: {1}"). The empty-text check still runs before wrapping, so no message appears when nothing was missed. Inside the list, name and time are still joined with a space. That is fine for now, but could become a template later.

Reminder joins of several entries with "; " stay literal. Each entry becomes Fill("{1} {2} menit lagi ({3})") with names, lead and time. The mute caption uses a template with the formatted time, and plain Tr("Bisukan") when not muted. The PlayAdzan warning takes the base file name as its slot.

Tests should pin down that, with Indonesian selected, every string is byte-identical to before. That includes the three wait shapes, which are 0 hours with N minutes, N hours with 0 minutes, and both nonzero, plus the "Terlewat: " prefix appearing exactly once with comma separators, and the reminder join. With a stub catalogue, the tests should confirm the translated name and app title appear, and that a reordered template is honoured. The extraction tooling must also pick up the new N_ markers and the Fill template strings as keys.